Clear voice can only be switched from the Transport menu or the settings dialog. A typist who is adjusting volume and speed in the main window has to go into a menu to try it and cannot see at a glance whether it is on. I want a "Clear Voice" check box in the Volume group, beside the volume control. It should be reachable with Tab and work with Space, always show the stored setting, and stay in step with the menu item. When clicked during playback, it should restart playback once with the new sound, the same as the menu.

Today the clear-voice stage is turned on in three places: the stored setting, the Transport menu item, and the settings dialog. MainDialog::toggleClearVoice flips settings_.clearVoice() and, if the player is playing and no scan is running, calls playAtSpeed(speed_) so the chain is rebuilt with or without the stage. The menu action syncs its check mark from the setting when it is built and on aboutToShow. There is no control in the main window itself, so the setting cannot be seen or changed where the typist works on volume and speed.

I plan to add a QCheckBox titled "Clear Voice" to buildVolumeGroup, registered under cmd::kClearVoice with named() so control() finds it. The obvious shortcut would be to connect its toggled signal straight to setClearVoice. I will not do that, because it would skip the restart logic and could restart twice if the menu were also wired to the same signal. Instead the box's clicked handler calls command(cmd::kClearVoice) only when the new state differs from the setting, which uses the same path as the menu item. It then calls a new showClearVoice() that sets the box from the setting. That second call matters if the command is refused: the box must not show a state the setting does not have. toggleClearVoice will also call showClearVoice, so a menu trigger updates the box.

In MainFrame the menu action should follow the box, so I connect the box's toggled signal to the action's setChecked. That connection is one-way, from box to action, so it cannot loop. After the settings dialog closes, TypistControls::runSettings should call showClearVoice so a change made there shows up too. The box also gets a tooltip that points to the Transport menu. MainFrame.cpp and the two MainDialog sources need the QCheckBox include, and the layout file needs Settings.h.

Edge cases: a click that does not actually change the state sends no command. Several toggles while stopped must never start the player. Space on the focused box must behave like a click, which QCheckBox probably does by emitting clicked. A toggle during a forward or rewind scan still changes the setting but does not restart, because of the existing guard.

The test should check several things. The box's parent is the same group as volumeControl(), the group's title is "Volume", the box has Tab focus, and it opens checked when the setting is true. A mixed sequence of box clicks and menu triggers while stopped should keep the setting, the box, the action and the stored "clearvoice" text all equal, with playerStarts still 0. During playback, one click should turn the stage on, raise the starts count from the initial play to 2, and leave the menu checked. Space should then bring the count to 3 with the stage off.